In block mode, a block that is a single line of exactly the maximum line length is rejected as too long, even though the same line is accepted on its own. When a block does overflow, the error names the block's first line, not the line that pushed it over. Blocks should have the same limit as lines, and the error should point at the offending line.

Today ConvertBlocks checks `block.size() + 1 + line.size()` against LineReader::kMaxLine. It always counts the joining space, even when the block is still empty. So the first line of a block is held to one byte less than kMaxLine, and a lone line of exactly kMaxLine bytes fails. The failure is also reported with `first` as both the number and the Place. That is the block's first line, so a reader of the error has to hunt for where the overflow happened. I'll compute the joined length and count the separator only when the block already holds something. I'll report at `lines.Number()`, which is probably the number of the line just read; that needs a check against LineReader. The records of a good block keep carrying its first line, and I'll update the comment to say both things.

Edge cases: a join that lands exactly on kMaxLine must pass, and one byte more must fail. A line flagged `tooLong` should now fail at its own number too. After a failure, `skipping` still drops the rest of the block, which stays as it is. Tests should cover three cases. A single kMaxLine-byte line in a block converts. Two lines whose join is exactly kMaxLine convert. Two lines whose join exceeds it fail at the second line's number with the existing "the block is longer than" message.